The benchmark that times the program's batch against running the same converter command lines directly now breaks or gives unfair numbers. The converter refuses to overwrite, and the program never replaces a file. So after the first run, leftover outputs make later runs fail or write differently named files. Each timed run, windowed or direct, must start from an empty output folder so both sides do the same work.

Right now runWindow and runDirect each time their run straight away, against whatever the "out" folder under program.Folder() holds from the run before. The output naming no longer tracks a list of taken paths. It checks what actually sits on disk, and the converter is run with -n. So a second windowed run would choose "<base> (2).mp4" and the like, while a second direct run would have the converter refuse the existing name and fail. Neither would be measuring the same work as the first run.

The simplest fix is to wipe and recreate the output folder before each run. I do it with QDir::removeRecursively and then QDir().mkpath, in a small helper that needs the QDir include. The wipe must go before the CPU counters are read, and in runWindow it comes after the clock starts. That puts the cleanup inside the measured window time for the windowed run, which is probably small next to the conversion, but worth noting. A direct run may also rely on the folder existing, so recreating it matters, not just deleting it. I considered overwriting with -y instead, but that would make the direct commands differ from what the program issues.